Drop the recorded reasons why a homogenization search found nothing. The temperature search outcome carries a reason (no root, off the volume, no vapour), and the volume search outcome carries its own reason (no volume or no temperature) along with the temperature reason it passed on. The callers only ask whether a homogenization was found, and they judge the point the search ended on. The reasons make the outcome types and their construction harder to follow. The outcomes should say only found or not found, plus the point to judge.

Today `volumeOutcomeAt` fills a `VolumeSearchOutcome` with four fields. These are the point found, a `VolumeMiss` (NoVolume or NoTemperature), the inner `ThMiss` copied from the temperature search, and `innerSearchEnd`. The callers use `found` and `pointToJudge()`, which returns the found point or `innerSearchEnd`. Where the outer search met no root, `innerSearchEnd` is zeros, so the point to judge is already empty. "No homogenization" is fully told by `found` being empty, and the reason fields only add bookkeeping. The same holds for `ThSearchOutcome`, whose `miss` exists only to be copied upward.

I'll remove `VolumeMiss` and the two reason fields. `volumeOutcomeAt` then returns either the point with an empty `innerSearchEnd`, or nullopt with the point. I'll keep the comment saying that a missed search still leaves its ending point for the callers to judge, since that behaviour stays.

The change ripples outward. `ThMiss` goes from the temperature-search header, and `ThSearchOutcome::missed` drops its reason argument. `outcomeOfSearch` no longer branches on the sign of the temperature. In `vapourThNearWaterCritical`, the difference between NoVapour and an ordinary miss goes away, so the final return simply reports a miss at `th`. Anything else that matches on these enums probably needs a look as well.

In the tests, the stub search records only a boolean for missing. The volume test still has to pin down four things: `found` is empty, the trial volumes are the same as in the finding run, `innerSearchEnd` equals the found point of that run, and `pointToJudge()` equals `innerSearchEnd`. The near-critical test loses its OffTheVolume check. It should instead check that the plain search ended on a positive temperature, which keeps the "off the volume" meaning testable through the data.